On very long lines the spell checker slows down badly, because some per-word checks cost more and more as the line gets longer. Checking whether a column falls in foreign text should stay cheap however many foreign spans a line has. Results must not change.

InForeignText looks up the line in foreign_ and then runs std::any_of over every span on that line, comparing the column against each span's first and second. Each word on a line pays for every span, so a long line with many foreign spans costs roughly the square of its length. The comment I am adding says the spans are in column order, so a binary search fits. I use std::upper_bound keyed on span.first to find the first span that starts after the column. The span just before it is the last one starting at or before the column, and the answer is whether the column is at or before its second. If upper_bound returns begin, no span starts early enough and the answer is false. That holds only if the spans do not overlap, which I still need to check where foreign_ is filled.

This belongs with the other limits on backward scans, such as the 256-column reach for a tag's "<". A test should pin down several cases: a column right on a span's first and right on its second, a column between two spans, a column before the first span, a column after the last span, and a line with no entry at all.